The config page's tree and settings stack are split by a QSplitter. The tree should still be as wide as its widest node until the user drags it by hand, and then keep that width. The drag grip must stay findable as "SplitterConf", without the page depending on QSplitter.

Today TConfigPage holds a QSplitter in splitter_. FitTreeWidth sizes the tree to its widest node until the splitter is moved by hand, and treeSized_ records that move. The test reaches the handle through splitter->handle(1) and drags it. I want to drop QSplitter entirely and give the page its own grip widget, probably still named "SplitterConf" so the test can find it as a plain QWidget and press on it. A dragged width then goes through a new SetTreeWidth, clamped so the tree cannot go below a floor, kLeastTreeWidth of 150. treeSized_ keeps its meaning, now set when the grip is dragged.

In the source file I need to build the grip, handle its mouse events and stop using splitter_. The test has to pin down that, after a narrowing drag, the width holds through a larger window, another tab and a rebuilt tree. It should also show that long names are still shown whole before any drag. A drag past the floor should stop at 150, though whether to test that still needs a look.